The launcher can end up out of reach. If the user hides everything behind the notification-area icon and the desktop's notification area then goes away, no window is shown and there is no icon left to click. Starting the program a second time on the same settings also does not help the user get back to the first run. When the notification area is lost and nothing is shown, the program should show its mini window. A second start on the same settings should bring the running launchbar forward, just as double-clicking the mini window's bolt does.

The window-sequence tests feed inputs to the two forms and check, after each step, what the user sees: which window is shown and whether it is topmost. Each input is dispatched in a switch. It calls the real handlers: the hide label and menu, the icon's mouse messages, and the bolt's double-click on the mini window. The cases live in one table of named sequences. The behaviour I want to add has no input yet, so I need two more entries in the enum and two more arms in the dispatch.

The trouble comes from the icon-only state. After a right press on the icon, the launchbar is hidden and the mini window is hidden or was never loaded. The icon is the only way back. If the desktop's notification area disappears, that way is gone. Form1 needs a reaction to the tray host going away. If neither Form1 nor an existing Form2 is visible, it should do what a left press on the icon does: load or fetch the mini window, show it, and refresh it. If a window is already visible, it should change nothing. The harness should reach this through the runtime, probably via a trayHostLost hook on program.runtime, because the loss is noticed by the backend and not by any form. On the Qt side, the backend probably has to re-check the tray host whenever a window is shown, hidden or destroyed. That still needs a look.

A second start is a process-level event. runOnDesktop gets a Program with start and comeForward instead of a single start callback. It claims the settings store so that a later start asks the holder to come forward and then exits. main passes a comeForward that calls Form1::comeForward. For the behaviour, I reuse the bolt's double-click rather than writing a new path. If the mini window is loaded, I call its Picture1_DblClick. Otherwise I set the launchbar topmost, show it and refresh it. In the harness, I fire it as an event through program.fire so that it runs the way the runtime would deliver it, not as a plain direct call.

I want the expected states to be ones the table already uses, because the point is that these inputs act like existing ones. Tray loss from the icon-only state should give kMiniByIcon, the same as a first left press. A bolt double-click afterwards should return to kBar. Tray loss while the launchbar is shown should stay kBar. Tray loss while the mini window is shown by hiding should stay kMiniByHide. A second start should give kBar from the launchbar itself, from the mini window after a hide, and from kIconOnlyMiniNotTopmost after a right press. That last one matters: the mini window is loaded but hidden there, so the double-click path has to bring the launchbar back even when the mini window was not the visible one.

The edge cases I want these sequences to pin down are these. Tray loss must not pop a window over one already shown. A repeated tray loss must be harmless. A second start before the mini window was ever loaded must not load it just to forward the click. These three sequences cover those cases.

Adding cases makes the list too wide for the current indentation under the formatter. I let it reflow the whole Values(...) block to a shallower indent. The existing sequences keep their inputs and expected states unchanged; only their layout moves.